The working-condition and motor-inertia windows currently reach into the main window's fields to write their results, so they depend on it directly. Those windows should just announce what they produce, and the main window should accept the results itself. The main window should also get its rating tables from outside rather than finding them on its own.

Today TForm4 keeps a Forms reference, looks up Form1 and writes straight into Edit1, Edit2 and Edit3 once an evaluation finishes. TForm2 also keeps a Forms reference, probably so it can push the inertia into Edit11 on export. Both windows therefore need to know about TForm1's widgets. I plan to turn them into Q_OBJECTs that emit profileEvaluated and inertiaExported. TForm1 gets two public setters, SetProfileTexts and SetInertiaText. ZunProgram connects the signals to those setters, so TForm2 and TForm4 lose their Forms parameter. I considered letting TForm1 read the other forms directly, but that would only move the coupling to the other side.

TForm1 also takes a TableSource by value, stores it in tables_ and moves it in, so that ZunProgram passes it through. The shared UI headers move from app/ui to common/ui, and that change has to be applied to every include. A test should check that one completed profile evaluation fills the three edits in the right order (working time, then period, then current). It should also check that an export sets Edit11.